Several things go wrong when this plugin runs in a VST3 host. The host's bypass is not saved with the session, so a bypassed instance comes back active. If the host sets a knob and saves before any audio has been processed, the saved state still holds the old value. Hosts that sort the factory presets by name lose the intended order. Choosing a program can stall hosts that hold a lock during that call, because the plugin calls back into the host right away. A reopened session should match what was saved, and program changes must not hang the host.

Today `getState` serializes `renderingUnit_` through `adapter::saveStateData`. `setState` restores the bytes into the rendering unit and then into the controller unit through `mirror_->applyFromHost`. `setComponentState` restores only the controller side and keeps a bool for whether that worked. The host's bypass lives in `bypassed_` and in the rendering unit's `shouldBypassEffect`. The unit's own property list has no key for it, so it never reaches the saved bytes. My plan is to store it under a dedicated key beside the unit's keys. Both restore paths then read it back, and `setState` also pushes it into `setShouldBypassEffect`. An older state without the key, or one where the value is not a boolean, restores as not bypassed. To make this work, the adapter's save function has to accept extra dictionary entries, and its restore function has to return the dictionary it read instead of a bare success flag. `setComponentState` then keeps that optional dictionary rather than a bool.

The lost knob value has a timing cause. `setParamNormalized` and editor edits go to the controller unit through the mirror. The rendering unit only sees them with the next `process` call. A save in that window writes stale values from the rendering unit. I don't want to always save from the controller side, because automation arriving during processing makes the rendering side the current one. Instead I count process calls in an atomic `processCalls_`. Every return path in `process` increments it, including the zero-frame path and the silent-output path. A controller-side change records the current count. At save time, if no process call has happened since the last controller change, I serialize `controllerUnit_`; otherwise I serialize the rendering unit. Bypass is still read from the rendering unit in both cases. The starting values of the two counters need a look, so that a fresh instance falls to a sensible side.

For preset order, I want one place that builds the numbered label, such as "04 Dark Wash". `getProgramName` and `getParamStringByValue` both use it, so the program list and the program parameter's readout agree. `getParamValueByString` should accept either the bare name or the numbered label, matched case-insensitively as before, so existing typed input keeps working.

For the program change, `selectProgram` currently calls `tellHostValuesChanged`, and therefore `restartComponent`, from inside the host's own `setParamNormalized` call. Hosts that hold a lock there can deadlock or refuse. I'll set a pending flag there and deliver the restart later. The view created in `createView` already has an idle hook, so I'll give it a callback that runs the pending delivery. That keeps the notification off the host's call stack without adding a timer of my own. `setState` and `setComponentState` are not called from inside a parameter edit, so they can keep notifying directly.

Edits coming from the editor through the mirror's `edited` callback also count as controller changes. Those edits are already on the controller unit, and the rendering side hasn't processed them yet.

Tests should check several things. The program names carry the two-digit prefix, and the program parameter's readout shows the numbered label. Both "dark wash" and "04 Dark Wash" parse back to the same normalized value. Choosing a program sets the knob values, but no restart reaches the handler during that call and no edits are recorded. A bypass applied through a process call survives a save and a restore into a fresh instance. A knob value set with no processing since is present in the saved state.